The admin side can count entries per channel, but it cannot report per-channel totals broken down by when entries were created, which operators need to see a queue's age profile. Leasing should also record the file size the arriving entry had when it was picked.

Today QueueDb offers Count, which fills a vector of mqadmin::ChannelCount for CountEntries. I want a sibling, Totals, that takes a list of creation-time bounds and returns mqadmin::ChannelTotals per channel. It sits next to Count in queuedb_totals.cpp and draws on the same totals and indexes, so it should not scan entry files. The caller supplies the bounds, so Totals probably needs to handle an empty list and entries that fall exactly on a bound, and settle one convention for which side those go to. Tests should pin both cases.

For Lease, FirstArrived already looks at the entry it chooses. Rather than having Lease look up the file size again, I keep that entry's id and its size at that moment in a member, m_arrived, on the connection. It defaults to id 0 and size -1, which should read as "nothing chosen yet." Lease must check that the id it is leasing matches before recording the size. A test should confirm that the recorded size is the one seen at choice time, and that a mismatched or unset pair records nothing. The ReadTotals handler and any wire types still need a look.